The engine reads the radio's address and the IC-910 band out of the window's text fields each time it sends a command. The front ends, the CLI and the tests therefore have to mimic a window to steer it. The engine should be told the address and the band directly, and each new value should take effect from the next command.

Right now the fuzz harness sets window.address to "00" and window.band to "430 MHz" on its QuietWindow before it builds the Engine. Those fields exist only because the engine asks the window for them. The tests do the same thing: they change window.band partway through a read to show the engine picks up the text again on each request. I want the engine to own both values. It gets an address with a byte value and a band as the code bankCodeOf returns. The window is then left to report status and progress. In the harness, the two window assignments go away and are replaced by engine.setAddress with value 0x00 and engine.setBand(bankCodeOf("430 MHz")). Both calls come after setModel and before the restart.

Keeping the text in the window and parsing it inside the engine would keep the window as a source of input, which is exactly the coupling I want to remove. Converting once, where the user types, also puts the handling of bad input in one place. An unknown band text becomes band 1, and an address that isn't valid sends nothing and says so. RigLink, the CLI Session and the store and read-bank tests all have to push these values through the same way. A test should pin down that a band set partway through a read takes effect from the next request, and that an invalid address sends nothing.